The date-filter code in SimilaritySearch does not follow the project's formatting rules. In windowFor, the single-return cases are split across two lines. In the header, the DateFilter enum is squeezed onto one line. Both should be brought in line with the configured formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Right now windowFor switches over DateFilter. The none, pastWeek, pastMonth and recent cases each put their label on one line and a lone return on the next. The today and yesterday cases are braced blocks because they compute a local day first. The formatter we run probably allows short case labels on a single line, so the one-return cases should collapse to "case X: return ...;". The braced blocks stay as they are. In the header, the formatter wants the DateFilter enumerators one per line, and the comment above says their order matters for dateFilterFor. I'll keep that order exactly, so only whitespace changes there.

This is purely cosmetic. The windows themselves must not move: no lower bound for none, shifted(now, -7, 0), shifted(now, 0, -1) and shifted(now, -3, 0) with no upper bound, and the trailing return {} after the switch. I'd rather run the formatter over both files than hand-edit, so nothing drifts. No new test is needed; the existing windowFor and dateFilterFor tests should pass unchanged.